The mpv player treats any negative position or duration as "not known yet". mpv can legitimately report a negative time position, for example on some streams, so GetPosition throws "property unavailable" for a real value. Position and duration should count as unknown only while mpv has not given a usable number, and any number it reports, negative or not, should be returned. Separately, the check before showing the render widget should test whether the widget that actually hosts the picture is visible, so that the OpenGL context is created only when it can be.

Right now mTimePos and mDuration are plain doubles that start at -1.0. Close sets them back to -1.0. DoubleValue also returns -1.0 when a property reply does not come in MPV_FORMAT_DOUBLE. GetPosition and GetDuration then throw an Exception with MPV_ERROR_PROPERTY_UNAVAILABLE whenever the player is open and the stored value is below zero. The sentinel shares its range with real data, so a negative time-pos that mpv really reports is taken as missing. Any negative number is a valid double from mpv, so no better sentinel exists inside that range.

I'll make both members std::optional<double>, which needs the optional include in the header, and update the header comment to say the values are empty while mpv has none. DoubleValue returns std::nullopt for a non-double format. The GET_PROPERTY_REPLY branch in HandleEvent binds a reference to the optional, assigns it only when event.error >= 0, and still reports ValueRead either way. Close calls reset(). The getters test for emptiness and dereference the value. Other code that reads mTimePos or mDuration, such as the position reports, probably compares against zero as well, and I still need to check that all of it compiles and now tests for emptiness.

In EnsureRenderWidget, the show-to-create-context step currently depends on window->isVisible(). What matters is whether the widget the render widget was added to, through the layout, is on screen. So I'll ask mRenderWidget->parentWidget(). That also lines up with the header note I'm adding: a file opened while the video window is hidden plays with sound and timing but shows no picture. parentWidget() should be non-null there, because the widget is always placed in a layout first, but I want to confirm that for the path where the widget already existed.

Tests should cover these cases. A reply carrying a negative double must make GetPosition return that value and not throw. A reply in a non-double format must leave the value unknown, so the getter throws. A reply with a negative error must leave the earlier value in place. After Close and a new Open, both getters must throw until fresh replies arrive. When the player is not open, both must still return -1.0f.